Every test file carries its own copy of the helper that checks a library exception's code and message. Each file also writes its own "skip if python3 is missing" block, and the check for whether an outside program exists is defined in more than one place. The copies have drifted: the argument order differs between files, and so do the code types and the failure messages. The deflate encoder tests should use the single shared versions of these checks, so that all suites behave alike and a fix only has to be made once. No test should lose coverage or change what it asserts.

Right now the deflate encoder tests define a local `expectRaise(code, message, action)` template. It runs the action and adds a failure if nothing is thrown. When an `orrin::exception` is caught, it compares `int32_t(code)` with `getCode()` and, only when the message is non-null, compares the text with `EXPECT_STREQ`. Four tests begin with the same three lines, or in one case contain them partway through: if `deflate_test::haveProgram(deflate_test::PYTHON)` is false, they `GTEST_SKIP` with "python3 is not installed". The gzip checks call `deflate_test::haveProgram` on "/usr/bin/gzip" or "/bin/gzip".

The same exception helper exists, nearly verbatim, in the encode engine tests and in the deflate support header. The frames support has a variant called `expectFailure` that takes the action first and compares codes as `uint32_t`. The socket and inet address tests have yet another form, taking a `std::function` first and a `std::string` message. A shared `test_support::expectRaise` in its own header removes all of these. I'm taking the deflate argument order (code, message, action) as the common one, since most callers already use it. The socket and inet callers have to be reordered to match. The shared helper must still accept a null message to mean "any message". Several deflate call sites probably rely on that, and the string-taking variant could not express it.

The support header's `haveProgram(const char* path)`, which is a bare `access(path, X_OK)`, goes away along with the frames one. That means the gzip probes here have to call `outside_tool::haveProgram` instead. The frames code already reaches into `outside_tool` for `haveCommand`. I still need to confirm that `outside_tool::haveProgram` with a path argument exists there and keeps the X_OK meaning. If it doesn't, I'll add it, because the gzip branches must not quietly start running when the program is missing, or get skipped when it is present.

For the python guard I'm writing `REQUIRE_PYTHON()` as a macro in a prerequisite header rather than as a function. A function cannot make the test body return, and `GTEST_SKIP` only ends the test when it is expanded directly in the body. This matters most in `FilterStreamWritesTheMemberAtClose`. That test makes its in-process assertions about the member size and the trailing length byte before the guard. Those must still run and count when python is absent, and only the oracle part should be skipped. So the guard stays exactly where it is rather than moving to the top. The same header also provides a descriptor-count prerequisite that the socket wait test needs. Because that test now declares its requirement up front, a failure to dup above 1023 becomes a real failure instead of a skip.

Other parts have to move together. Every file that loses its local helper needs the new includes and a `using test_support::expectRaise;`. The frames callers of `expectFailure` need to switch to the new name and argument order. I also need to check whether `deflate_test::PYTHON` is still referenced anywhere after this, or whether the macro now owns the interpreter path.

Nothing new needs to be tested. What matters is that behaviour stays the same. With python3 absent, the four tests should still report as skipped rather than passed or failed, and the filter stream test's early expectations should still be evaluated. An action that throws the wrong code, or doesn't throw at all, should still fail the test with a message that says so. When gzip is installed, the `gzip -t` checks should still run on the same files.